The export sheet misbehaves while an export runs. Once the progress strip shows, the sheet grows as tall as the screen's free space. On a window shorter than the screen, it reaches past the window's bottom edge, so the strip and the Cancel Export button can be cut off. The options also stay clickable during the run, even though that run has already taken its settings, so changing them only changes what is displayed. The sheet should stay inside its window with the progress and buttons in full view, and the options should be disabled until the export finishes.

Right now the sheet puts everything except the buttons into a scrolling body. That includes the header, the option sections, the validation line, the progress view and the status label. fitToScreen sizes the sheet from the body's height plus the button row, and caps it at the screen's free height less a title bar. The window the sheet belongs to is never consulted. So when the window is shorter than the screen, a tall sheet (every group open plus the progress strip) runs past the window's bottom. Because the progress view lives inside the scroll area, it can also scroll partly out of sight. refresh also never touches the sections' enabled state while isExportingHeic is true.

I plan to move progress_ and status_ out of the scroll body into the outer layout. They go between the scroll area and the buttons, and the scroll area gets a stretch factor so it alone absorbs the shortage. The running export and the buttons then always stay visible, and only the options scroll. The fit function becomes fitToWindow. It adds the body's height, then the progress and status heights plus spacing, but only for whichever of those two is not hidden. It caps the total at a room taken from the owning window's frame, intersected with the screen's free area. I'll add a roomForSheet helper for that rectangle. If there is no screen or window, it should probably fall back to whichever bound exists.

For the options, I'll keep a pointer to the sections container as options_ and call setEnabled(!exporting) on it in refresh. One call disables every radio, checkbox, combo, line edit and Advanced toggle inside it, instead of walking each control. The dismiss and primary buttons sit outside it, so Cancel Export stays usable and primary keeps its own enabled logic. Turning exporting off re-enables the whole group.

The test should shrink the window to 1000×520 and assert that its frame is shorter than the screen's free height, so it really exercises the window bound. It should import pictures, open the sheet with Advanced expanded, custom target, upscaling and kept frames, then fake a running export with twelve key frames and a message. Then it checks four things. The sheet's frame lies within the window's frame. The progress view is visible and its visible region equals its whole rect. The dismiss button is likewise fully visible. Every button, combo and line edit other than dismiss and primary is disabled, and there are more than ten of them so the check isn't vacuous. After clearing isExportingHeic, a radio button and a checkbox are enabled again.

The screenshot tool needs updating too. A grab of the sheet alone can't show placement, so a helper that paints the sheet over a grab of the window at its frame offset shows whether it stays inside. The running-export capture should save that composite. I'll also stop collapsing Advanced before the running shot, so the tall case is what gets captured.